The support page in the installer can't be used well from the keyboard or with a screen reader. Its Discord, mail and close buttons have no spoken names. Tabbing through them follows no sensible order, and nothing on screen shows which one has focus. Keyboard and assistive-technology users should be able to reach each button in a logical order, hear what it is, and see where focus is.

Right now panel_support builds its three buttons with Artwork::transparentButton, passing only the internal names "X", "DISCORD" and "MAIL". The buttons are invisible, and the page paints their faces itself in paintFace. So an accessibility client gets no readable title, and focus traversal falls back to whatever order the components happen to have. Because the faces are drawn by the page, nothing indicates focus either. transparentButton now takes a title, so I'll pass "Close", "Discord" and "E-mail". I'll let OverlayPage::orderFocus make the page a keyboard focus container and set an explicit order: Discord, then mail, then close. That way close comes last, after the actions, which matches the EULA page, where the text comes first and close last.

For the visual cue I'll call FocusCue::paintRing at the end of paintFace, after the icon is drawn, so the ring sits on top of the face. The close button presumably goes through OverlayPage::paintCloseMark, which already paints its own ring. A test should check three things. First, each button's title. Second, that Tab moves Discord → mail → close and stays inside the page. Third, that a ring appears only on the button that has keyboard focus.